When the chat server's wait for an absent member's offline messages to be stored runs out, discarding them still reports success. The caller then carries on as if the member's offline store were empty. The wait is also too short on a machine loaded with parallel sanitizer test runs. The timeout should show up as a clear failure, and the wait should be long enough for busy machines.

ChatServer::discardOfflineMessages polls the server's stored count. It waits first until the count reaches the expected number, then until it drops back to zero, and stops early when the weak step is gone. The trouble is that it fulfills its resolver in three cases: when everything is stored and the count is zero, when the deadline has passed, and when the step is gone. A timeout therefore looks the same as success. Whatever runs next, probably the sandbox's demo seeding, works on a member who still has offline messages, and the failure shows up later in a confusing place. I'll split the deadline case out and reject with a ChatServer Error saying the member still has offline messages. The gone-step case stays a fulfill, since that is a shutdown and not a failure.

Rejecting on timeout makes a slow machine a hard failure, so offlineStorePatience goes from 30000 to 120000 ms. The added comment says why. A test should check that a member whose messages never clear gets a rejection rather than a resolve.